Several test files each define their own copy of a main window subclass that answers exit, confirm and inform prompts so the tests run unattended. These copies drift apart in what they record. The tests should share one quiet window that answers consistently and keeps what was asked and told.

Right now this test's Window derives from MainWindow and builds it with Options{"null", true}. It overrides AskExit to set again to true and return true, makes Confirm always return true, and appends every Inform text to its own told list. Other test files carry almost the same class. One of them records confirm texts in asked, some honour answerYes, and one builds the window untimed=false. Because each copy is slightly different, it is hard to know what a given test can assert. I'll move a single QuietWindow into the qarvtest helpers, with an untimed flag that defaults to true, answerYes defaulting to true, and both asked and told kept. Then each test subclasses it and overrides only the dialogs it drives.

In this file Window keeps its open, save, folder and pattern answers and drops its own told. Code that reads told on the window now reads the inherited list, so those checks should still pass. Confirm now returns answerYes rather than a fixed true. Since the default is true, behaviour here stays the same. The helper header has to include MainWindow.h and QStringList.